The search window's keyboard and header handling has gaps. Clicking a column header in the catalogue list does nothing, although the results list already sorts on its headers. Leaving the query box with Down or Enter lands in the results with no row selected. There is no key to copy the selected results and no key to bring up the query syntax help. Each of these should just work from the keyboard.

Today on_header_click only forwards clicks from lstResults, so the catalogue table ignores its headers. I forward lstCatalogues to the session's lstCatalogues_HeaderClick as well, which mirrors the results path. In on_key, Down or Enter from txtQuery only moves focus to lstResults. I call session.select_first_result() first, so Enter or the arrows act on a row straight away. Presumably that handles an empty result list, but I still need to check.

I add two keys to the shared handler. Copy applies only when focus is on lstResults. Anywhere else I return false so the query box keeps its native Ctrl+C for its own text. Help opens kQueryHelpTitle and kQueryHelp through host.showText, with the text taken from query_help.h. The Qt tooltip then needs a shorter kQueryTooltip. The Win32 keyboard layer maps F1 to Help and Ctrl+C to Copy. Because results become extended-selection, lstResults_Copy should copy every selected row. Tests should pin down that a catalogue header click sorts that list, that Down selects row 0, that Copy is declined outside the results, and that Help shows the help text.